With the open dataset's state becoming a private part of the document, code outside the document can no longer store recognition results or an overlay setup into it. Those paths need a sanctioned way to do so, and a colour dataset must still show as grey when RGB-to-grey is on.

The dataset fields, including dsInfoOrig, acqRecord, recRecord and probably pOverlaySetup, now sit in a private DatasetState base. Outside layers only read them through Dataset(). Any caller that assigned these fields directly breaks, so the document needs operations to write them. RecogniseAgain already shows the rule that goes with recognition: a kDatasetColour dataset becomes kDatasetColourShownGrey when iRgbToGray is set. A recognition setter has to apply the same rule, or callers would each have to repeat it.

I'll add one setter that takes the info and both records together, since they come from one recognition step, and then applies the grey adjustment. I'll use iRgbToGray > 0 there. RecogniseAgain tests != 0, so I still need to check whether iRgbToGray can ever be negative.

The overlay setter creates the OverlaySetup when none exists and otherwise copies over the existing one. That keeps whatever already points at it valid.

Every caller that wrote these fields has to move to the new calls. Tests should pin down three things: colour plus RGB-to-grey gives the shown-grey type, colour without it stays colour, and the overlay setup is created when absent and replaced when present.